Reloading the scheduler's data folder makes definitions start twice. If a schedule or calendar web server has just started and the folder is reloaded in the same minute, the fresh record has forgotten the start and runs it again. This is worse when the child was quick and has already exited. Run memory should survive a reload. A changed timetable must still start at its new minute. When the clocks go back, calendar kinds should still start once per local date and minute, hourly ones every real hour, and interval web servers should refresh at once after each reload.

Today `Latch` takes a `remembers_minute` flag. When the match fails, it clears `fired`. When `fired` is already set, it refuses. When the flag is set, it also refuses if the stamped `fired_date` and `fired_minute_of_day` equal the current local date and minute, which handles the hour that comes twice. `RemembersMinute` is true for the calendar kinds and false for hourly. `IsWebServerDue` forces it off for the once kind, which behaves as an interval. On reload, `CarryOver` moves only the process and start times, and only for records with a running child. So a fresh record starts with a clear latch, and its first matching tick in the same minute starts it again.

The main fix is in the reload code: copy `fired` and the stamp into the fresh record whether or not a child runs. Interval web servers are the exception, because they should be due at once after a reload. `FreshById::Take` also has to hand a childless old record its own place, or failing that the first of the id. Carrying `fired` verbatim is risky, though. The fresh record's timetable may differ, and a latch set in some earlier minute would then block a start the new timetable asks for. So the latch itself has to change: a set latch holds only within the minute it stamps.

I'm replacing the boolean with a three-way `LatchMemory`. Interval web servers get `kNone`: a set latch blocks unconditionally, as before, and nothing is stamped. Hourly gets `kMinute`: it now stamps too, and a set latch blocks only in the stamped minute. A stamp without `fired` blocks nothing, so the repeated hour still gets its run. Calendar kinds get `kDateAndMinute`: a set latch blocks in the stamped minute, and the stamp alone also blocks a second start on the same local date and minute. A small `SameMinute` helper holds the comparison. I considered keeping the old rule and clearing `fired` on reload whenever the timetable changed. But comparing timetables across records is fragile, and bounding the latch by its own minute works even for unchanged files.

One thing I still need to confirm is that a calendar or hourly match never spans more than one minute. Otherwise the latch would stop holding at the next minute of a continuous match and start again. The `named_second` comment describes a window that ends at the named second, which suggests the match sits inside one minute. I'll check `ScheduleMatches` and `WebServerMatches` to be sure.

I'm also exporting `CarryLatch(start, now, record)`. Given a known start time and the time of a reload, it stamps the start's date and minute and sets `fired` only while `now` is still in that minute. The status replay, which now takes a reload point and a last start, probably needs exactly this to model the engine. That caller and its `Replay` handling still need wiring and a look.

Tests should pin these cases down:
- A reload in the same minute as a start does not start again, with the child either running or exited.
- A reload that moves the timetable to another minute still starts at the new minute.
- A carried latch from an earlier minute does not block a new match.
- Across a clock-back hour, a calendar kind starts once and an hourly one twice.
- An interval web server is due immediately after a reload.
- `CarryLatch` sets `fired` only when `now` shares the start's date and minute.